Headers across the project are included by bare file name, such as "measurement_log_model.h" and "peak_memory.h". That hides which module a header belongs to and invites name clashes. Includes should name their module directory. The benchmark memory helper should be scoped to the benchmarks rather than the recording module.

Right now this benchmark fills a MeasurementLogModel and exports it through XlsxTarget with ExportLog. It reads peak memory by calling PeakResidentMegabytes unqualified, and every include is a bare name like "log_export.h". The headers are being grouped by module. The recording module's public headers go under a recording/ prefix, UI pieces under recording/ui, and the peak-memory helper moves to bench/peak_memory.h. That helper lives in namespace bench now rather than recording, so bare includes and the unqualified call both stop resolving here.

I could put a using-declaration inside the anonymous namespace. I prefer writing bench::PeakResidentMegabytes at both call sites, because that makes it obvious the helper is bench-only and not part of recording. Test-local headers such as "sample_reading.h" stay unprefixed, since they belong to the benchmark and test trees. The append benchmark needs the same edits. The include paths in the build setup probably need a look so that the prefixed forms resolve.

No new behaviour is added. What to check is that everything compiles, both benchmarks still report peak_MB, and the export benchmark still reports peak_MB_log_only.